Backing up or restoring the open account set currently runs for any logged-in operator, whatever rights they hold. Both commands should require the operator's backup or restore right. Without it, the operator should see the refusal and nothing else should happen: no confirmation, no log entry, no file dialog.

Right now backupOpenAccountSet and restoreOpenAccountSet only check that the session has a connection and a store. Then they ask Confirm, log the operation and carry on. No right is consulted, so any operator can overwrite or dump the account set. The other administrative operations (cleanup, reset, system config, operators, rights items) are getting their own right checks, and these two commands belong with them.

Those core functions take a RightsCache parameter. These two form-level entry points have no such parameter and are registered as routines, so I call dm1().CheckRight with BackupRight or RestoreRight and pass true, so the refusal message is shown. The check goes after the session guard and before Confirm, so a refused operator never sees the prompt and nothing is logged. The header comment should say this holds whoever runs them. A test should pin down that without the right neither a log row nor a file prompt appears.